The week view can only be operated with the mouse. There is no way to move from one clock line to the next with the keyboard, and nothing shows which marker would be the starting point for such a move. The view also does not show where "now" falls in the displayed week. Markers carry no tooltip or accessible name, so a user cannot tell what a marker is without opening it. I want the arrow keys to step through the week's markers, a visible frame on the current marker, a present-time line, and a hover text giving the line's function, its table and its moment.

Today `MouseDown` and `MouseUp` call `CheckCoord` and then `SetSelected(count, 1)`. `SetSelected` rebuilds `m_slots` from `m_hits`, and `SelectEntry` switches `SelectedClockLine` when a tab is clicked. Selection is therefore tracked only by line. One line can stand in several places in a week, though: its own moment plus every occurrence that `ScheduleLine` produces. Knowing the line is not enough for a keyboard walk, because the walk needs to know which of those places it starts from. So I keep an optional `LineSpot` in the model, holding row, x and line, as the focus.

The walk needs every place in the shown week in time order. I build this in `SpotsOfWeek` by going over each drawable line, scheduling it into `m_schedule`, and recording the spot of its own moment and of each occurrence. The result is sorted and made unique. Because `m_schedule` is reused as scratch space, this function cannot be const. I recompute the list on each call instead of caching it. Lines change through the editor and the week changes through scrolling, and a cache would have to be invalidated in all of those places. The actual choice of the next spot lives in `WalkFrom` in the keyboard-walk code. I still need to check that its ordering of `LineSpot` matches what `std::sort` and `binary_search` rely on here.

The focus has to be kept consistent with the selection. `FocusNear` takes the spots of the selected line and picks the one whose control the clicked point hits. I call it after mouse down, after mouse up, and in `JumpToLine` once the editor closes. When `SetSelected` ends with no line selected, the focus is cleared. A tab click in `SelectEntry` selects a different line at the same place, so only the focus's line changes. At the start of `Walk`, a focus that no longer appears in the current spot list is dropped, so a week change or an edit starts the walk afresh instead of from a stale place.

`Walk` returns false and leaves the selection unchanged when `WalkFrom` finds no target. When it does find one, it runs `CheckCoord` at the target's x and at `ReferenceY` of its row, then looks up the target line in `m_hits` to pick the right tab. That lookup assumes the target's own control is always among the hits at its reference point. If it is not, the entry index lands past the end of `m_hits`. I want a test to confirm that the hit is always found.

For orientation, `NowSpot` returns the spot of `m_clock.now()` only when it falls in the half-open range from `WeekStart` to seven days later. `MarkerToolTip` combines the panel slot's function text, the table name and the moment text. Table names come from texts 1003, 1005, 1006, 1007 and 1004 in table order, and a table index outside `kClockTableCount` is skipped rather than read out of range. Around this file, the header needs the declarations and the `m_focus` member. The week area has to map arrow keys to steps, take strong focus, paint the present line and the focus frame, and set tooltips and accessible names on its controls.

Tests should cover the following. A walk over an empty week returns false and leaves the selection untouched. Repeated steps visit spots in time order, and the day steps move between rows. A click sets the focus on the clicked place of the selected line. A tab switch moves the focus to the new line. Changing the week drops the old focus. `NowSpot` returns nothing exactly at `WeekStart` plus seven days. The tooltip text names the right table.